The save dialog always asks whether to replace an existing file, even when the caller goes on to change the chosen name before writing, for example by adjusting it to what a library can actually store. The question then covers the wrong file, and the file that really gets replaced may never be asked about. A caller that settles the final name itself needs a way to turn off the dialog's own question. Every other caller should keep it.

Right now GetSaveFileName builds a QFileDialog in AcceptSave mode and sets the default suffix, and the header comment promises that the dialog asks before overwriting. Nothing lets a caller opt out. That is a problem for a caller that rewrites the name after the dialog closes. The new AskSaveName and the StoredText/StoredName helpers in the library code suggest such callers are coming. The dialog's confirmation is then about a name that is not the one written, and the caller would have to ask again. I'll add a trailing bool confirmOverwrite parameter, default true, to GetSaveFileName and to the private RespondToFileDialog, so existing calls keep their behaviour. In the real path it maps to QFileDialog::DontConfirmOverwrite set to !confirmOverwrite.

The scripted path goes through the responder, which never shows a dialog. So the Request struct gets a confirmOverwrite field next to defaultSuffix, and tests driving the responder can check what the caller asked for. The header comment has to say that a caller passing false asks about the final name itself. For a test, I want the real dialog opened under a timer for both values. The test reads testOption(DontConfirmOverwrite) and defaultSuffix, then rejects the dialog. It should pin down that the option follows the flag, that the suffix still arrives, and that rejecting returns an empty string.